Rich text that is dropped or pasted, whether HTML or RTF, can still name files and servers that the app later reads. Pictures are dropped, but table and cell backgrounds and CSS background images survive in the formats. Once the text is shown in an ordinary view, Qt loads them. A background pointing at /dev/zero once used up all memory. Reading foreign rich text should fetch nothing, now or later. The stored text should keep no reference to any picture or background, and the text itself must stay intact.

Right now `readHtml` parses into a local `InertDocument`, whose `loadResource` returns an empty variant, so the parse itself fetches nothing. Afterwards `removeImages` deletes only the image fragments. Background URLs on tables and cells, and brushes from `background-image` styles, stay in the char, block and frame formats. That protection lasts only as long as the inert document does. When the payload becomes a `RichText` and is later cloned or shown in a normal `QTextDocument`, painting those formats loads the named file. `readRtf` is weaker again: it builds a plain `QTextDocument`. The snippet editor has its own copy of `removeImages` with the same blind spot.

Stopping loads at read time is not enough, because later views are probably ordinary documents. Widening this file's `removeImages` to handle backgrounds would leave the snippet editor's copy out of step. So I'll move both pieces into `richtext/TextDocuments.h`: an `InertTextDocument` that loads nothing, and a `removeResources` that strips images and every background reference from the formats. This file then drops its local class and helper. Both `readRtf` and `readHtml` use the inert document, and `readHtml` calls `removeResources`. The snippet editor and `snippetDocument` switch over as well.

Stripping must keep the text and structure. Tables should still read as cells, which matters now that `string()` documents tab and newline separators for table cells. A document left empty after stripping, or RTF made of one empty list item, should still give no offer rather than crash when cloned. Tests should paste table, cell, styled and `<img>` backgrounds, paint the result, and check the plain text. They should also assert that no format keeps a `BackgroundImageUrl`, a texture brush or an image format.